When diagnosing tunnel problems we can capture traffic, but there is no way to decode it afterwards because the session secrets negotiated in the handshake are never exported. Each completed handshake should be recorded to a key log that developers can load into analysis tools.

Today storeHandshakeSettings receives the HandshakeResult after a handshake and copies only a few things into Common: the exit country code when present, and the auto-reconnect flag when the server asks for periodic switching. Nothing from the negotiated keys leaves the process, so captured traffic can't be inspected. I want one hook, called from this function, that appends the result's secrets to a key log. I'm putting it here rather than inside performHandshake because that coroutine probably has several return paths. This function is already the single place where a successful result is turned into persistent state.

The helper goes in its own tunnel/handshake key_log header and source, which also need adding to the build. It should be a no-op unless logging is explicitly enabled, probably by a setting or an environment variable. It must swallow its own I/O errors so the settings below it are always stored. It should append rather than overwrite, so reconnects accumulate entries. A test should cover three things: nothing is written when logging is disabled, one entry is added per handshake when it is enabled, and the country code and auto-reconnect values are still stored either way.